When two writers start saving history to the same fresh PostgreSQL database at the same moment, one of them loses its row. The writer that waits on the schema lock while the other creates the tables still believes the tables are missing when it gets the lock. It then tries to create them again and fails to save. Every writer that waited for another to finish creating the schema should find the tables and save its attempt. We need a test that reproduces the race deterministically.

The check for whether the attempts and schema_version tables exist, historyTables, asks PostgreSQL through to_regclass(). That lookup can answer from the session's cache. The writer takes the schema advisory lock, 702106, before the check. If another session creates the tables while this one is blocked on that lock, the waiting writer can still get "missing" once it gets the lock. It then goes down the create path and loses its row. The fix is to read pg_catalog.pg_class joined to pg_namespace for current_schema(), which reflects tables as they are now. The SQLite branch already counts rows in sqlite_master. I plan to fold both into one per-table expression, so the SELECT takes the shape "%1 > 0, %2 > 0" for both backends.

A real concurrent race is too flaky to test, so I want a test that forces the interleaving. It opens a raw QPSQL connection to a fresh postgresql history and begins a transaction there. Inside it the test takes pg_advisory_xact_lock(702106) itself and then starts the CLI against a one-connection unit sim. The test waits until pg_locks shows an advisory lock that is not granted, which means the CLI is blocked on the schema lock. Then, still holding the lock, the test creates the schema through HistorySchema::upgradeTo for every step up to kCurrentVersion, so it has to include history/HistorySchema.h. Finally it commits.

The test should pin down two things. The CLI reports history_saved, with its errors printed if it does not. The history holds exactly one row. I must drop the "raw" connection only after its QSqlDatabase has gone out of scope, or Qt warns that the connection is still in use.